Opening a rout tape can build step patterns whose commands and copies add up to more than a job file holds. The job reads in, but it then cannot be saved, or cannot be opened again once saved. Drill tapes already stop applying a pattern that would pass this bound and report the line and entity count. Rout tapes should behave the same way: skip such a pattern, say so in the Open Rout Tape message box, and leave a job that saves and reopens cleanly.

Today `TRoutTapeReader::ApplyRepeats` builds the step object from `RepeatList` with `NewMovedStepObject` and hands it to every entity in `PatternEntities`. It only counts `RepeatCopies` for the Cancel box and never checks the job's step work against `JobStepWorkLimit()`. The drill reader does check, so I copy its rule. I give the reader an `int64_t StepWork` that starts at -1 and is filled from `JobStepWork()` when the first pattern ends, so steps already in the job count too. For each pattern I add up the commands over the nested step chain and pass that with `step->Offsets().size()` to `StepChainWork`. The entities share the one step object, so I count its work once, not once per entity. If `StepWork + work` would pass the limit, I skip `SetStepObject`, leave `StepWork` and `RepeatCopies` alone, and call `Message`. Otherwise I add the work and apply as before. `ReleaseStepObject` and `Poll` run in both cases. A null step is applied as before.

The two readers should give the same message, so I move the drill reader's text into a shared `PatternPastJobBoundText` and call it from both. The rout reader also needs the job file reader and writer headers. The test lowers the limit to 10,000 and reads a tape of three paths, each with 3,000 repeats. It should pin down that only the first pattern is applied, that the box shows the message for lines 6015 and 9022 with "1 entity", that `JobStepWork()` is 6,000, and that Save As and Open round-trip that value with no box shown.